Building the installed gazetteer spends needless time in ICU locale construction. For every ISO 3166-1 country, and for every catalogue language inside that loop, the code builds a fresh icu::Locale for the country and another for the display language. It also builds the country locale again for each of the CJK display locales. The list of languages does not change between countries, so the same locales are parsed over and over. The gazetteer should produce exactly the same names as now, but startup should do this work once per language rather than once per country-language pair.

Right now `Gazetteer::installed()` walks the iso-codes 3166-1 table. For each country it loops over `catalogues`, skips languages already in `runLanguages`, and asks ICU for the short display name. It does that by building `icu::Locale("", code)` and `icu::Locale(languages.at(i).toLatin1())` inline. The zh, zh_Hant and ja pass then builds the country locale again for each of those three. Constructing an `icu::Locale` means canonicalising a string, so the cost grows as countries times languages, even though both inputs are fixed. The country locale only depends on `code`, and the display locales only depend on `languages`.

I'll build the display locales once, before the country loop, in a `std::vector<icu::Locale>` reserved to `languages.size()` and indexed the same way as `catalogues` and `languageCodes`. Inside the country loop I'll build one `countryLocale` right after `code` is computed and reuse it in both the per-language lookup and the CJK lookup. This needs `<vector>` included. I'm keeping the three CJK locales as temporaries, since there are only three string literals. I could hoist them too, but the main cost is in the per-language loop.

The indexing assumption matters. `displayLocales.at(i)` is only correct if `languages` and `catalogues` have the same length and order. They appear to be filled in the same loop that appends to `languageCodes`, but that is worth checking. `getDisplayCountry` takes the display locale by const reference and writes into `shortName`, so sharing the locales across countries should not change any output. A test should check that the built gazetteer gives the same names as before, for example "Россия" and "Russland" for RU, and that the CJK run-script country names are still recorded in `m_runCountries`.